The page cache only keeps enciphered pages in its side store after eviction. Plain pages that leave the cache clean are simply forgotten, so a walk that revisits them reads them from the file again. Page lookup also goes through hash maps, and a scan over records spread across many pages copies each record only after its page is fetched, one at a time. We want clean plain pages kept as well, lookups made cheaper, and a way to read many record ranges in one call with the same results as repeated single reads. Scans over large tables should get faster, and no read should ever return stale data.

Today TCacheMgr::Keep keeps a page only if its mode has a cipher bit (2 or 4) set. The comment's argument is that a plain page costs only a read. In practice that read is a real file read, and a workload bigger than the capacity keeps paying it. The store itself is an unordered_map keyed by address, plus a std::map from a counter to address that orders eviction. The cache's own index is a second unordered_map. So every miss can touch two hash tables and a tree, and every eviction goes through the tree.

I'm dropping the cipher condition. Any page that leaves clean with fileImage set is kept. The store's correctness never rested on ciphering: every invalidation (page, table, all) and Close already empty it alongside the cache. That means it stays exactly as current as the cache for plain pages too.

For lookup I want one structure that answers "where is this page" for cache and store together. Page addresses are multiples of the page size, so PageNo = address / pageSize works as a dense index. A flat vector sized to the highest page would let one stray address far past the end of the file allocate a huge table. Instead TPageTable allocates blocks of 1024 ints as pages are met. Set with kNowhere never allocates, and Get on a missing block returns kNowhere. The entry encodes a cache index as a value of 0 or more, and a store slot as -2 - slot, with -1 meaning nowhere.

The store becomes a vector of TKeptPage slots, each holding its address and a used flag. A doubly linked recency list runs through prev and next (head is oldest), and a free list collects released slots. A free slot can keep its buffer so the next Keep doesn't reallocate. When the store is full, Keep evicts the head and reuses its buffer. SetKeptLimit drops buffers as it shrinks.

There are edge cases. Drop must clear the table entry only if it still points at this index, since Keep may already have recoded it as a store slot. FindPage has to reject addresses that aren't page-aligned, and must handle pageSize_ of 0 or less before it divides. Close clears the free list, the head and tail, the count and the table.

ReadMany serves TUdbFile::ReadPageIOMany, which falls back to per-call ReadPageIO when the mode is uncached or the count is 1 or less. Otherwise it checks the open state and every range up front, then hands the whole batch to the cache. ReadMany must load the same pages in the same order and update the counters and recency exactly as count calls of Read would. The difference is that within a run it makes the pages present and touches their bytes before copying, so memory latency overlaps.

For tests, PlainPagesAreNotKept flips: reading pages 10 through 14 and then 10 again should take one read fewer, and KeptCount should count the plain pages too. I also want a randomized test with a cache of four and a store of six. It should mix reads, write-throughs, transactions, spills and external file changes followed by page, table or full invalidation, and assert that every read matches the file or the transaction's own writes. It should also count store hits, so the test shows the store actually gets used.